The gamepad mapping dialog shows which buttons are held, but it never says which pad it is reading. It does not say whether any pad is connected at all, or whether joystick support could load. Someone with several controllers, or none, cannot tell why presses do nothing. They also cannot tell which device the mapping applies to. The dialog should name the pad being read, note when more than one is connected, and say when none is found or support is missing. That text should update only when the pad actually changes, so screen readers are not flooded.

The joystick layer today loads a handful of SDL entry points through SdlApi and keeps one opened handle, g_joystick. ReadJoystickButtons opens index 0 when nothing is open and closes the handle when JoystickGetAttached reports it gone. Outside this file, the only answer it gives is JoystickConnected. The dialog therefore has nothing to show about which device is in use or how many exist. So I need three more queries: the name of the open pad, the number of pads SDL sees, and a cheap way to tell that the open pad changed.

For the name, I bind SDL_JoystickName alongside the other symbols, so a library missing it fails Load like the rest. I return an empty std::string when there is no handle or SDL returns null, keeping the text UTF-8 as given. For change detection I considered comparing names every tick. Two identical pads swapped would look unchanged, though, and building strings every poll is wasteful. Instead I keep an unsigned counter, g_generation, and bump it at exactly the two points where the handle is let go or newly opened. The dialog can then compare a small tuple of support state, generation and count, and rebuild its text only on a difference. JoystickCount must not call into SDL unless the state is Ready, since the pointers may be null. I also clamp the result with std::max to zero, because SDL_NumJoysticks returns a negative value on error. That needs the algorithm header.

Tests should pin down a few things. The generation moves once on unplug and once on reopen, and it stays put across ordinary reads. JoystickName is empty with no pad. JoystickCount is zero before initialisation or after a failed load. The header needs matching declarations, and the dialog needs its status label and accessibility update.